If I start pushing a folder to one phone and then connect a different phone before it finishes, the transfer does not stop. It keeps going against whatever the transport is now connected to, so the rest of the first phone's files can end up on the second phone. A transfer must stay tied to the phone it was started for. When that phone is replaced or dropped mid-transfer, the transfer should fail with a clear message. Nothing more of it should reach the new phone, and the new phone should stay connected with no error shown.

Today a transfer remembers `m_phoneSession` when it is queued. That is a counter in the view model, bumped in `adoptConnection` and in `declareConnectionLost`. `run` compares it once, at the start, and refuses if the phone changed while the task waited in the queue. After that check nothing looks again. A folder push runs through many awaits: tar stream attempts, one upload per file, remote directory creation, then verification. Every one of them goes through `m_wifiTransport`, which simply talks to whatever endpoint it currently holds. So if a second phone is connected mid-run, the remaining steps land on it.

The counter has a second weakness. It lives in the view model and only moves when `adoptConnection` or `declareConnectionLost` runs. The transport has already switched to the new phone by the time `connect` on it returns, so there is a window where the counter still says "same phone". The identity I actually care about belongs to the transport. I'll give `WiFiTransport` a `connectionSerial` that `disconnect()` increments. Its contract is that a new connection starts by letting go of the old one, and that a repaired cable tunnel keeps the serial. I still need to confirm that the tunnel repair path really does not call `disconnect()`, or repairs would start killing transfers. With that serial in place, `m_phoneSession` and both of its increments can go, and enqueue, the start check and the later "declare lost" check all compare against the transport's serial.

For the mid-run check, I'll record the running transfer's serial in `m_runningSession` for the duration of the operation. A const helper, `requireTransferPhone`, throws `TransportError::operationFailed` with "连接的手机已断开或已更换，此传输已停止" when the serial no longer matches. Throwing fits because `run` already turns a thrown error into a failed task, so no operation needs its own bail-out plumbing. The question is where to call it. The progress callback is the best single place: it fires per chunk, so even a request already under way stops on its next chunk. I need to check that the transport aborts cleanly when its progress callback throws. Progress is not enough on its own, though. The gaps between requests have no progress. So I'll also call the helper before each upload in `pushFile`, before verification in `pushFile` and `pullFile`, before each file in the file-by-file folder push, at each tar attempt, before each directory in `ensureRemoteDirectory`, and before the folder's tree verification.

The scope of `m_runningSession` matters. It must be set only while the operation executes, so that checks made outside a transfer never throw. I'll set it right before the try and clear it once the operation has finished.

On failure, `run` pings the old phone and would call `declareConnectionLost` if the ping fails. That call is already gated on the session matching the current connection. With the serial changed, the mismatch means we leave the new phone alone: no disconnect and no error text. That is the behaviour I want.

The test should start a four-file folder push against a phone that reads uploads slowly. Once progress passes a tenth, it connects a second phone through `wifiTransport().connect` and `adoptConnection`, then waits for the queue. It should assert the exact failure text, that no `Album` exists on the second phone, that a device is still connected, and that `wifiErrorMessage` is empty. It needs two rows: one with folder endpoints disabled so the per-file path runs, and one throttling `/uploadTar` so the single tar stream path runs.